The player can show a picture or scene with extra colour cycles and options, but it cannot write out what it plays. I want `--save OUT` to write the played result to a file. A saved scene should keep its day timeline and existing cycles and include any added with `--cycle`.

Today the player only displays or records. There is no way to keep a picture together with the cycles it would actually run. The other test file covers the indexed-picture path through a .lbm. What it does not cover is a scene file, where there is more to lose: the timeline of keys that makes the scene's day. In the samples test I load the committed waterfall.json. I run play::RunPlay on it with `--cycle 200-210@3 --save` to a path in the test temp dir, with stderr sent to a tmpfile. Then I read the result back with ReadScene.

The test should check a few things. The exit status is 0. The read succeeds. read.scene.timeline equals the original timeline. There is exactly one cycle more than the original, and the last cycle starts at low 200. That order probably means appended cycles go after the existing ones. The saved file is removed before any fatal assertion can fail, so a failure leaves nothing behind.